With a game map loaded as a backdrop, there is no way to work inside it. I can't fly the perspective camera through it, look from or place a model at a player start, lower a model onto the floor, or make a shadow plane from a map face. These commands should sit in a Map menu under View.

This header gives every menu and toolbar action a command id as an inline constexpr int, grouped by purpose. The follow-model commands sit at 33037–33038, and the mouse tools start at 32808. Six backdrop commands need ids: fly camera, fly speed, place at, drop to floor, view from start, and shadow plane from a clicked face. I'll give them 33010–33015 as one commented group. That range looks unused, but I still need to confirm that no other constant in the header already holds those numbers, because a clash would route one action to the wrong handler.

The split between shell and view follows from what each command needs. Fly speed, Place At and View from Spawn Point need a choice from the user, so MainWindow handles them through AskFlySpeed and AtStart. The view handles fly camera, drop to floor and shadow plane in OnCommand. Enabling needs care. Place At and Drop to Floor need both a backdrop and a selection. View from Start needs only a backdrop. Shadow plane also needs a remembered face hit. Fly camera is a toggle that ResetCameras clears. Each id also needs an entry in the command table and a place in the new Map menu. A test should check that the ids are unique and that the enable rules hold with and without a backdrop and a selection.